The music player's shared numbers are repeated across its source files, and some copies carry different names. Trigger value 2 is called kTrigger in one file and kRestartVoice in another. The loudest volume and the pattern size are copied too. Each value should be defined once, so the files cannot drift apart.

Today several files keep their own copies of the same constants. Rows per pattern and cell bytes are defined in one anonymous namespace, and the loader multiplies them into its own 64 * 4. The timer writes a bare 64 as its start row. The loudest volume, 63, exists twice: once as uint8_t and once as int. The trigger value 2 appears in three places and 1 in two, and the voice update calls 2 kTrigger. Because ChannelState::trigger and ChannelState::volume live in the shared header, the meaning of their values belongs there too. So I define kRowsPerPattern, kCellBytes, kLoudestVolume, kSampleNamed and kRestartVoice next to the struct and comment what each trigger value does.

Every file that had its own copy must drop it and use the shared name. The voice update switches from kTrigger to kRestartVoice. The limiter's std::clamp needs an explicit int argument now that the constant is uint16_t. The timer derives kStartRow from kRowsPerPattern. A test should confirm that pattern byte counts, the start row, the volume clamp and the trigger handling behave exactly as before.